When a large upload goes to /api/compress or /api/page and the server's temporary folder is missing, read-only or full, the client does not get the JSON error it gets for a small upload. The body is read first and buffered into a folder that cannot keep it, and the failure then comes back as the server layer's bare HTML page. This happens whether the body is sent with a Content-Length or in chunks. Such uploads should get the same answer as any failure of the server's own: 503 with Retry-After, and a JSON error naming the folder.

Right now do_post checks the route's body cap and the Content-Length, then calls ex.read_body(length). A body bigger than the server keeps in memory is probably written into the temporary folder as it arrives. For a chunked body that probably starts as soon as the length is asked for. If the folder cannot take anything, the error comes up from the server layer, outside run_operation, so its error-to-status mapping never runs and the client gets a plain HTML page. A small upload only touches the folder inside the operation, so it gets the proper 503 JSON reply.

My fix is to check the folder's room before the body is asked for, using check_staging_room from the new staging_room header, and to answer its exception the same way run_operation answers an operation's errors. I don't want to copy the catch ladder, so I move it into answer_error, which rethrows the error currently being handled and maps it: 422 for ReplyTooLarge, failure_reply with Retry-After for the server's own failures, and so on. run_operation then catches std::exception and delegates to it. That keeps the mapping in one place, and the pre-read check produces byte-for-byte the same reply as a small upload.

The timing depends on how the body arrives. A chunked body may be staged the moment its length is queried, so I have to check before body_length and content_length_text run. With a Content-Length I check after the length passes validation, so a bad or oversized length still gets its 400 or 413 first, and I skip the check when the length is zero. Only the upload routes, /api/compress and /api/page, get the check. I'm not certain that calling content_length_text has no side effects for a non-chunked body, and the comment in the header file should mention the room check.

The test has to send a body of at least 2 MiB, because that is where the server starts keeping a body outside memory. It should try both a Content-Length and chunked sending, against a missing folder, a read-only tmpfs and a full tmpfs. It should expect 503, Retry-After: 10, and a JSON error with the errno text ([Errno 2], [Errno 30], [Errno 28]). curl's output may begin with an interim 100 Continue, so the test should parse only the final reply.